The ambient occlusion effect breaks under the scene graph's one-camera stereo, such as a horizontal split. That mode culls the same camera once per eye, each eye into its own half of the window. Today both eyes are treated as one drawer and share one set of targets and camera uniforms, so one eye draws with the other's data. Both eyes should get a correct effect of their own, and this should still hold after the window is resized and resized back. Stereo viewers depend on it.

Right now the technique keeps one entry per camera in views_, a pair of an observer_ptr to the camera and the CameraView holding its targets. ViewFor(camera) first drops entries whose camera is gone, then looks up by camera alone. The first drawer gets first_ and every further camera gets an extra view with its own targets and state set. With one-camera stereo, osgUtil culls the same osg::Camera twice per frame, once per eye, and each eye uses a different CullVisitor. Keyed by camera, both eyes land on one CameraView. The per-camera uniforms and target sizes follow whichever eye was culled last, so the other eye's half is wrong.

The fix is to key each drawer on the camera plus the cull visitor. I swap the pair for a small Drawer struct holding an observer_ptr to the camera, an observer_ptr to the CullVisitor, and the CameraView pointer, and ViewFor takes the cull visitor as well. I could pick a view by eye index or by viewport, but the cull visitor is what actually tells the eyes apart. It also stays stable across frames, and an observer_ptr lets me notice when it goes away. Pruning then drops an entry when either the camera or the cull visitor has died, and its extra view goes with it. The caller in traverse passes nv.asCullVisitor(). Each eye draws into a viewport that does not start at the origin, so a viewport-origin uniform probably needs to join the per-camera uniforms. CameraCount now counts eyes as well, and its comment should say so.

A test should open a horizontal-split stereo viewer, with and without the effect, and resize the window to 400 x 300 and back. In each half it should check that the floor in front of the box looks right, so both eyes are verified after every resize.